Preparing a very long SQL text can take noticeable time, but it probably does not yet respect the stops the rest of the call does. A deadline that has already passed, or a cancel request that is still standing, should stop the prepare. It should report a timeout (SQLSTATE HYT00) or a cancellation, just as execution does. Once the stop is removed, the same text should prepare normally. A cancel sent from another thread while the text compiles must never carry over and break the connection's later statements. Without this, a timeout cannot bound a call whose cost lies in compiling.

Deadlines and cancels are likely checked only while a statement runs. SQLite's compile of a text is a separate phase, and a progress-style check during stepping probably never sees it. So a text with an IN list of hundreds of thousands of numbers compiles to the end, whatever the deadline or cancel says. The fix has to watch the compile itself, at least for texts past some length. Short texts compile quickly, and watching them would only add overhead. The comment I am writing points at a byte threshold for this.

The delicate part is the handoff. A stop that reaches SQLite's interrupt just as the compile ends must not be left behind, or the next, unrelated statement on the connection would fail. Whatever arms the interrupt for the compile has to disarm it and account for it once prepare returns, whether the prepare succeeded or was stopped. A cancel request that truly arrives after the compile is a different case. It should stay as an ordinary standing request, and the caller can withdraw it with `tpe_sql_interrupt(db, 0, ...)`.

I want two tests. The first builds a text with 100000 IN entries. It sets a 1 ms deadline, sleeps 5 ms, and expects `ESQL_ERR_TIMEOUT` with state HYT00. It then clears the deadline, raises a cancel, and expects `ESQL_ERR_CANCELLED`. Finally it runs the same text as a query and expects one row, "1". That last step shows the cancel was consumed by the stopped prepare and nothing lingers. The second test uses a larger text of 400000 entries. A separate thread cancels after 0, 20, 80 and 200 ms, so the request lands before, during and after the compile. The prepare may succeed or be cancelled, both are accepted. After each round, any late request is withdrawn. The test then checks that the connection's long query, `kLong`, still returns 200000. That pins the essential property: a compile interrupt never leaks into later statements.

Memory matters too. A long text is also the case a memory bench can measure, with and without a timeout. That bench is worth running so that the watch adds no resident-memory cost. The tests need `<thread>` and `<chrono>`, and the file probably already includes them, since the existing deadline tests sleep.